The scope status words published to the shared mailbox take the trigger state (on/off, source, slope, level) from the main window's buttons and trigger-level bar. The range, position and coupling words already come from the scope settings. The panels are moving to show the settings rather than be the record of them, so button-derived words can disagree with what the scope is actually set to, or fall back to defaults when a control is missing. The trigger words should always report the current settings, whatever state the main window's controls happen to be in.

Today `ScopeStatusWords` takes both the front panel and the settings. The range, position and coupling words come from `engine::ScopeSettings`. The last four words read controls. The trigger-on word is 1 if `SpeedButton7` is down. The source is the index of the first down button among `SpeedButton3`, `SpeedButton4` and `SpeedButton_ext`, or 0 if none is down, through the `DownIndex` helper. The slope word is 1 if `SpeedButton5` is down. The level is `TrackBar3`'s position, or 0 with no bar. `FastTimer1Timer` passes `*Form1` in for this. So the published state is only as right as the main window's button states. Elsewhere the handlers now write the settings first and then have both panels show them, through the new `ShowTrigger` and `ShowTriggerLevel` there. That makes the settings the source of truth, and reading buttons here would be reading a copy.

I'll drop the panel parameter and compute the four words from the settings, the same way the earlier words are computed. `DownIndex` then has no caller and goes. The mappings must match what `ShowTrigger` displays. `SpeedButton7` is down exactly when `TriggerOff == 0`, so that word becomes `TriggerOff == 0 ? 1 : 0`. `SpeedButton5` is down when `TriggerSlope != 0`, so that is the slope word. The source word is `engine::TriggerSourceIndex(s)`, which `ShowTrigger` also uses to index its three source buttons. The level word is `s.TriggerLevel`, the value `ShowTriggerLevel` pushes into both bars.

One behavioural edge: the old code fell back to source 0 when no source button was down, and to level 0 when the bar was absent. The new code always reports the settings' value. I believe that is the point of the change, but `TriggerSourceIndex` should be checked to confirm it stays within 0..2. That keeps the word consistent with the button table it indexes. The only caller to update is the timer.

A test should set each trigger field in the settings while the panel buttons are left in contrary states, then check the four status words. The cases are trigger off and on, each source, both slopes, and a few levels, including the extremes of the `uint8_t` range. It should also confirm that the earlier seven words are unchanged.